The sweep command accepts frequency bands the line command refuses. A start below the window's lowest frequency, an end above 5000 MHz, or a start past the end should all be refused with a usage error and no output, the same way "line" refuses them.

Today Sweep only checks that --from is above zero and that --to is not below --from. Anything above zero passes, so 0.001 to 0.01 MHz or 4000 to 6000 MHz would be swept even though the window never solves a line there. With only a file and no band, the limits default to 0 and 1e300, and the file's points are then filtered by hand. I'll bound both ends with the same acceptance rule "line" uses, FrequencyAccepted from entry_rules, and default a missing end to kMinFreqMHz and kMaxFreqMHz. Then a file with no band keeps only its points inside the window. I'll report the out-of-window case and the reversed case with separate messages. I'll also move the filtering into sweep::Within and drop the now-unused cables and array includes.

The test goes beside the existing refusals. For a band wholly below the window, one running past 5000 MHz, and a reversed band of 15 to 14, it pins status 2 and empty stdout, so nothing is half-printed before the refusal.